The library's public headers give no symbol visibility for their API. If the shared library is built with hidden visibility by default, callers outside it cannot link against the classes and operators they use, such as equality on `Value` and `Map`. The declared public API must stay exported and linkable from outside.

Right now the headers rely on the compiler's default visibility. Once the library is compiled with hidden visibility, which probably comes from a build-flag change elsewhere, every class and free function in these headers drops out of the exported symbol table. I want everything in the `morvi` namespace here exported. A push/pop of default visibility around the namespace does that in one place and avoids annotating each declaration with a macro. I pop the pragma after the namespace closes; the included headers such as datetime.hpp carry their own pragmas, and nothing leaks into code that includes this one.

There is one subtle case. `operator==` for `Value` and `Map` is declared only as a friend inside the class. A friend declaration alone does not export the function, so I declare each operator again at namespace scope after its class, inside the pushed region. The same pattern applies to `DateTime`, `TestResult`'s `operator+` and `ResultCounter`'s equality in their headers. A test should build the library with hidden visibility and link an external binary that compares two `Value`s and two `Map`s and calls the number-formatting helpers.